The room screen cannot work with the lobby windows and the lobby screen it sits under. When the lobby is slid over a room, the lobby does not get input and its tab does not move with the slide. Leaving a room also leaves the user and room information windows open. The room screen should be able to reach these windows, close them when the session drops, and hand input to the lobby while the overlay is shown.

Today the shared LobbySceneContext holds the user-information, room-information and room-creation windows only as plain CLobbySceneBase pointers. It has no pointer to the room screen. A screen that wants to Hide a window or set up the room therefore cannot do it through the context. The look-ups for a room or user by id also sit as free functions in the lobby_screen namespace and take the context as an argument. Only the room-information window uses them. The room screen needs them too.

I'll make those context fields their real types, CLobbyUserInformation, CLobbyRoomInformation and CLobbyRoomCreate, forward-declared in the header. I'll also add a CLobbyRoomScene pointer so that whichever screen makes this player a host can set the room up. Today CLobbyRoomScene::Update does that itself when it sees an empty member table. FindRoom and FindUser move onto CLobbySceneBase as const members, and their callers change to match. They walk the client's lists at the moment of the call. The receive thread changes those lists between frames, so callers must never keep the pointers, and a missing id gives null. The screen set still has to fill the new room pointer, which I need to check.

Tests should pin down three things. DropSession hides both information windows. F1 toggles the overlay and the lobby then takes the input. The "Tab" sprite rises with the fade in the same frame.